On Windows, code that turns UTF-8 path strings into standard library paths and back gets the names wrong. The copy guard's keys are one example. The narrow std::filesystem forms use the ANSI code page there, so names like "図" are mangled or rejected. Paths must round-trip exactly on Windows and stay byte-for-byte unchanged on Linux.

Right now CopyGuard::key_of and canonical_spelling build fs::path straight from a std::string and read names back through .string(). On Linux that is fine: the native value_type is char, so bytes pass through untouched, even names that are not UTF-8. On Windows the narrow constructor and .string() go through the ANSI code page, and that code page cannot spell every name. I want a single pair of helpers next to to_utf8 and from_utf8 in the wide module. One turns UTF-8 into a path, the other turns a path back into UTF-8. Each chooses its route at compile time from std::filesystem::path::value_type. I avoid the u8string/u8path route because its char8_t handling differs between language versions and would push conversion onto Linux names that must stay raw bytes.

Callers then change to go through these helpers. canonical_spelling takes a string_view, and key_of builds, joins and reads back its paths through them. Tests should check that a non-ASCII name such as "図" round-trips on Windows. They should also check that a name that is not UTF-8 comes through byte-identical on Linux.